The engine call layer depends on two process-wide globals: a shared call block and a trace switch set by /DE. Because of this, any caller or test that wants to issue calls or turn on tracing has to touch hidden shared state. Each call block should carry its own tracing choice, and the layer should keep no global block of its own.

Today the call layer defines gCallBlock and TraceEnabled. TraceBefore and TraceAfter consult TraceEnabled, and TraceAfter only sees the status, not the block. The tests reset TraceEnabled in setup and set it to turn tracing on, so they lean on shared state even though each already has its own local block. I'm moving the switch into CallBlock as a bool trace field. Both trace helpers will read block->trace, and TraceAfter will take the block. The global block moves out to the caller that owns the Open-to-Reset conversation, which is where it belongs.

The path where the engine is unavailable still runs the trace, now keyed off the block. Whatever parses /DE has to set the owner's block trace field instead of the old global, and that still needs a look. Tests should pin down that tracing follows block.trace: it prints when set and stays silent when the block is zeroed.